Reading a survey CSV with a million points is slow. Nearly every row is the same plain shape: the station key repeated from the row before, then two short decimals for H and S. Yet each row still goes through a line search and a full split into cells. I want these ordinary rows read much faster. The survey read must not change, and neither must the error messages, for odd numbers, empty cells, quotes, comments, missing or extra line ends, or a section with too many points. Large files should open quickly without giving up the exact results and diagnostics users get today.

Today `nextLine` in the reader finds each line end with `memchr`, trims the line, skips blanks and comments, and splits what is left into cells. Then `readRow` interprets those cells. For a large file almost every row belongs to the last section and repeats its key, so this general path repeats the same work a million times. I plan to try a single-pass reader on each row first, `readPlainRow`. It accepts only the plainest row: the last section's key as written, then a separator, a short plain decimal for H, another for S, and a line end that is LF, CR LF, or the end of the text. It returns the consumed length, or 0 without reading anything so the normal path takes over. The line counting and progress update move into `countLine` so both paths count lines the same way.

The risk is that the two paths diverge. So the fast path backs off whenever the outcome could differ. It declines when the section's key contained a quote or separator, which needs a new `plainKey` flag on `Section`. It also declines after an empty row (`emptyRowLine != 0`), and when the section already holds `kMostPoints`, so the "too many points" error still comes from the cell path. Anything else about the numbers, such as exponents, long digit strings, or a trailing separator, has to fall through as well.

Other slow spots come along with this. `loneCarriageReturn` searches CR by CR, which is costly when every line has one. Scanning fixed 64-byte blocks for a lone CR and then finishing byte by byte is faster. That needs a test placing the lone CR at every position of a long CRLF text, and one confirming that a final CR is no fault. The point buffers are reserved up front and could request large pages too.

For the reader test, the padding trick works. Putting a blank before each separator leaves the value the same for the cell path, since cells are trimmed, but makes `readPlainRow` decline because the separator no longer follows the key directly. Each sample text is then read both plainly and padded, and the survey and the error message must match. The samples should cover odd numerals, malformed numbers, empty cells, quoted keys, numbered surveys, tab-separated headers with CRLF, a missing final newline, a trailing CR, a doubled CR, comments and blanks, and one row beyond `section::kMostPoints`.